The in-thread virtual bridge used by the link and command tests is awkward to maintain and cannot express some cases. A test cannot make the library's UART writes report -1, because -1 currently means "no override". A reply whose check byte happens to be 0xAA can corrupt how the next reply is parsed. Several test files also repeat their own stdout-capture boilerplate. I want a simpler, self-contained bridge in which any write result can be forced, and in which consecutive replies always parse cleanly. I also want one shared way to capture what a call prints.

Today the bridge header only declares things. The constructor, destructor, `serve`, `requests_for`, `on_write` and `on_sleep`, plus `reply_packet` and `status_answer`, are all defined in some separate source. The class holds an `fd_` as well as the saved `uart_fd`, so it probably opens a real descriptor to stand in for the UART. `write_result` is a plain `ssize_t` that starts at -1, and `on_write` presumably treats that -1 as "answer normally". As a result, a test cannot ask every write to report -1. That is the most ordinary failure a real write returns, and the path I most want covered.

My plan is to make the bridge header-only and small. Each body is only a few lines, and keeping them in the header lets the tests and the interposed write/usleep in virtual_bridge_test.cpp share one definition without a separate object. `write_result` becomes `std::optional<ssize_t>`: when it is empty the bridge serves, and when it holds a value every write reports exactly that value. The -1 sentinel had no clean fix short of adding a separate flag, and a separate flag is the kind of pair that drifts out of sync. I replace the opened descriptor with a fixed `kFd` of 1000 that is never opened. Every write to it is intercepted anyway, so there is nothing to open or close and nothing to leak if a test fails mid-way. `requests_for` goes away. Tests can filter `requests` themselves, and the filtering is probably clearer written inline.

The interposed functions need to know whether a bridge is installed and whether the caller is the test thread. Only that thread's sleeps should be captured and skipped. So I keep an atomic `active_bridge` pointer together with a `bridge_thread` id. The constructor writes the thread id before it publishes the pointer, so anything that sees the pointer also sees the id. The destructor clears the pointer before it restores `uart_fd`, so a late write never reaches a bridge that is being torn down.

The parser has one subtle edge. If a reply's check byte is 0xAA, the parser would read the next packet's leading 0xAA as the 0x55 of a header. When `feed` ends on 0xAA, it pushes one extra 0x00 so the next reply starts clean. The alternative is to change the parser, but that is outside this test helper and would change production behaviour, so the workaround stays in the bridge. In `serve`, a get cuts or zero-pads the stored register to twice the requested word count, and it uses `args.at(0)` so a malformed get throws instead of reading past the end. A delayed answer is held in `pending_` and released on the n-th sleep. Each release empties `pending_.reply`, so a reply is never fed twice. `Request` loses its default member values. It is only ever built whole from the written packet, so the defaults added nothing.

I am also adding a `stdout_of` helper that wraps gtest's stdout capture and flushes before reading. The catalogue and temperature tests can then drop their own local helpers. Those tests still need a look to confirm they no longer depend on `requests_for` or on the old -1 default.

The tests should pin down four things. A forced write result of -1 is reported as-is and no reply is fed. A reply ending in 0xAA followed by a second reply is parsed correctly. A reply set to arrive after n sleeps is held until exactly that sleep. Intercepted sleeps are recorded in order and take no time.